When a repaint has many objects without a cached picture, the non-photo ones are drawn in parallel on the pool threads, but photos are left out. Photos depend on the photo cache, which lives on the repainting thread, so they are drawn one by one later during the repaint itself. On artboards with many photos, this thread sits idle while the pool works and then does all the photo work alone. I want the repainting thread to draw the missing photo pictures while the pool draws the rest, without any picture already promised to the pool being evicted to make room.

Today `makePictures` gathers the objects inside the repaint rectangles that have no picture, but skips any whose kind is `VectorShapeKind::photo`. It sorts and deduplicates the rest, returns early if there are fewer than `kParallelPictures`, and picks the jobs that fit the remaining room. It then charges their bytes to `pictureBytes_`, stamps them with `drawnAt = syncs_`, and hands them to `onPoolThreads`. That function starts shares on the global pool and then blocks in `begun.tryAcquire(1, 5)` and the work that follows. So the calling thread contributes nothing useful to photos during that time, and every photo is drawn later, serially, by the repaint.

The cause is that photos cannot go to the pool at all, because they ask the photo cache on this thread. Moving them to the pool is therefore not an option. What I can do is use this thread's idle time while the pool runs. I will give `onPoolThreads` a third argument, `meanwhile`: work the caller does after it has started its shares and before it waits on them. In the path with no real pool (helpers of 1 or fewer, or no pool), it just runs `meanwhile` before the serial loop, so both paths behave the same way. I prefer this to a separate call before or after `onPoolThreads`. Done before, the photos would delay starting the pool. Done after, nothing would overlap.

In `makePictures` I will collect photos into their own vector, sorted and deduplicated like `lacking`. Then a lambda will set `drawnAt = syncs_` on each one and call `makePicture` on it. `makePicture` probably accounts for bytes and may make room by evicting other pictures. The jobs already carry `drawnAt = syncs_` and their bytes are already counted before the pool starts, so room made for a photo should not push out a picture that is still being drawn. I still need to check that eviction really spares entries stamped in the current sync. Each photo's own stamp should likewise protect photos drawn earlier in the same call.

Edge cases: when `photos` is empty the lambda does nothing. When `lacking` is below `kParallelPictures`, or the jobs do not fit the room, the function returns before the pool is used and photos stay with the repaint, as before. That is acceptable, since in that case there is nothing to overlap with. The photo work now runs before the `begun` check in `onPoolThreads`, which delays the caller's own help on shares until the photos are done. The pool keeps working during that time, so this seems fine. Any other callers of `onPoolThreads` need the new argument; they probably pass an empty lambda.

A test should show that, with enough non-photo objects missing pictures, photo entries in the rectangles have pictures after `makePictures`. It should also check that `pictureBytes_` matches the sum over entries, and that no job's picture is evicted when the photos are under byte pressure. The single-threaded path should produce the same pictures.